A download today leaves only the decoded flight, so nothing is left to decode the same flight again later. The downloaded flights should be kept in a library: what the logger sent from the start byte on, including where reads came back empty, and why the transfer stopped. That allows re-decoding, deduplication and listing without going back to the logger.

Datenlesen sends the data command and waits for the start byte. It returns false with nothing changed if the byte never comes. Otherwise it reads the header and records until the store reaches capacity, the line goes silent, ByteBudget runs out or the observer asks to stop. Only the decoded records, the header values, LastRecordIndex and the range survive. The raw bytes and the reason for stopping are lost. I'll add an optional DownloadCapture pointer, defaulting to null so current callers compile unchanged. It extends LineCapture with a TransferEnding. I attach it to the line through a scoped guard only after the start byte arrives, seeding it with that byte. The guard detaches in its destructor, so an exception mid-download can't leave the line pointing at a stale capture.

I can derive the ending from the loop condition without a separate state. I'll classify it after the loop in the same order the condition tests: capacity, then rxEmpty, then budget, and interrupted otherwise. That ordering matters when several hold at once. Tests should cover four things: the capture is untouched when no start byte comes, each ending is reported, the start byte leads the bytes, and the line is detached afterwards.